The game panels always show English: the event lines (Castle!, Check!, Mate!!!, Illegal Move!, Engine stopped! and the rest) and the piece words in the captured-piece tallies are fixed. A chosen language should replace them, and tallies must allow word orders other than "count word".

Today TGamePanels::BindBoard hands literal strings such as "Check!" or "Draw!" to AddEvent inside each board callback, and Refresh builds the tally items with TallyTexts, which glues the count to a fixed English word with "%1 %2". Nothing a language loader sets can reach either. I want one place on the panels that holds these texts, English by default, which the language code overwrites. A plain struct member, Texts, works because the lambdas capture this and read the field each time an event fires, so a language switch takes effect on the next event. Tally words are read only in Refresh, so a change to them appears at the next refresh. Baking the words into the lambdas at bind time would miss later changes.

The tally words need more room than a suffix, so TallyTexts takes the word array. A word containing "%1" gets the count put there, and any other word gets the count, a space, then the word. An empty word leaves "N ". The English default stays available through a default argument, so existing callers keep their current output. The test should check the plain English case, a word placed after the count, a "%1" placed at the end and at the start, an empty word, and non-Latin text.